The level-loader tests have two helpers for writing a level's files. One quietly appends the game's own object kinds to whatever objects.dat text a test passes. The other writes the text exactly as given. A reader can't tell from a test what its objects.dat really holds without checking which helper it calls, and the two are easy to mix up. I want one way to write a level, where every test spells out its full objects.dat. The expectations stay the same, but each test reads plainly on its own.

The fixture in these level-loader tests has two helpers. WriteLevel takes a kinds string, appends kProgramKinds (the kinds the game spawns itself, such as Laser.bmp, Fireball.bmp and the numbered ones) and passes the result to WriteFiles. WriteFiles writes objects.dat, maps/Level1.dat and the map exactly as given. Most tests call WriteLevel. The two tests whose objects.dat must not carry the standard kinds call WriteFiles: the one checking that the spawned kinds must be defined, and the one building more than five hundred kinds in a loop.

The trouble is that the objects.dat a test actually writes is hidden behind the helper's name. "WriteLevel(\"\", ...)" looks like an empty objects.dat but isn't. A reader has to know that WriteLevel adds the program kinds after the given ones, and that the order matters for line-based numbering. I'd rather each test show its whole objects.dat. So I'll keep one helper, named WriteLevel, that writes the three files verbatim. The tests that rely on the standard kinds will append kProgramKinds themselves.

I could keep both helpers and just rename them more clearly. But that still leaves two entry points that differ only in a hidden concatenation, and the difference is one short expression at each call site. Folding them into one and writing "... + kProgramKinds" where needed makes the content explicit and costs almost nothing. The one mechanical catch is the constant's type. As a const char*, adding a string literal to it won't compile, so it becomes a const std::string. Its comment should also change: the kinds aren't something every test's file "starts with", they are what any loadable objects.dat must hold.

Order is the edge case to get right. The old helper put the caller's kinds first and kProgramKinds after them. The first test asserts that kinds are numbered by line, so a.bmp, b and c.BMP must keep their positions. Every rewritten call therefore has to append kProgramKinds after the test's own lines, never before them. The map test that passed an empty kinds string now passes kProgramKinds alone, which gives the same file as before. The two former WriteFiles calls switch to WriteLevel with their arguments unchanged. They still write exactly what they wrote before: the deliberately short list of spawned kinds, and the loop-built list running up to k600.bmp. The map argument keeps its default of 400 zero bytes.

No assertion needs to change, and that is the point. The existing expectations pin the refactor down. Line numbering and centring in the first test, even rounding of halves, damaged lines being skipped, the error naming "Fireball.bmp", and the cap at 500 kinds with k500.bmp at refNum 500 should all still pass. If they do, each test is writing byte-for-byte the same files as before. If I slip on the order, the numbering test should catch it.

The replay tests elsewhere get similar tidying, which I'll do alongside. TimedemoDigest becomes DigestOf. Callers now pass "--timedemo" themselves, the single-use line reader is inlined, and the sentinel 0 return for a failed run goes away, since the status is already checked. Here, the only thing to confirm is that nothing else in this file still calls WriteFiles or relies on kProgramKinds being a C string.